Today an update switches the install tree to the new version before anything shows that its programs can run on this computer. A package built for another processor, or one that needs system libraries this machine lacks, leaves Skelvane pointing at a version that will not start, and the player is told to "start Skelvane again", which cannot work. Updates should refuse such a package before anything changes, saying it cannot run here. A new version should only become the one in use after it has actually started, and otherwise the previous version should come back on its own.

Right now `PreparedVersion::switch_and_start` does everything in one go. It switches `current`, removes the versions older than the one it replaces, and starts the new program. Its own comment admits the weak spot: with `not_started` the switch has already happened and only the start failed. `prepare` checks that the archive is whole, safe, small enough and holds both programs. It never checks that those programs can load here. So the cases I care about all get past every check and land after the switch: a wrong processor, a missing library, or a program that crashes at once. By then `current` names something that will not start, though the version it replaced is still there.

I'm splitting the work into two gates. The first belongs in `prepare`. It runs each unpacked program with a self-check argument that loads every linked library and prints one line. On Linux every symbol gets bound at load, so a missing versioned symbol fails there and not later. It also has a time limit. That gives three new problems that are the package's fault on this computer: `other_processor`, `missing_libraries` and `fails_self_check`. The caller can map them to a "cannot run on this computer" message. The loader's own words should go into `reason` for the details. `stop_requested` has to be asked while a self-check runs too, and a failure must not leave the child process behind.

The second gate is a real start. A self-check cannot prove the program survives its own start-up. So `switch_and_start` becomes `place_and_start`. It puts the version beside the current one and names it as the trial (a `next` link on Linux). Then it starts a separate finishing program in a session of its own and lets this process end. `current` is not touched, so a kill at any point still leaves it naming a version that started here. The finisher waits for the updating process to end, then starts the trial program and polls a `confirmed` callback every 100 ms until a limit. Only a confirmation switches `current`. If the program ends early or times out (and is killed with its group), `return_to_previous` removes the trial and restarts the old version.

I could keep the `after_this_process_ends` flag on `make_update_installer` and do the waiting inside the installer. But the confirmation, rollback and cleanup of old versions all need something that outlives the old process. An explicit `Restart` record is clearer: previous and new version, the process to wait for, and the limit. With it, the tests can pass their own process id and don't need a special mode. That is why `this_process_id` exists. Removing replaced versions moves to after confirmation, and it keeps the previous one as the way back.

The edge cases I need to cover are these. `remove_abandoned_staging` has to recognise a leftover `next` link. `is_installed_version` has to accept the trial's folder, or the new program would not count as installed during its own start. `not_started` changes meaning: it now means the system refused to start a process, and nothing was switched. The user message has to change to say nothing changed, and `RestartProblem::not_started` also covers the trial no longer being on trial. The updater settings need a finishing program, the updating process, and the two timeouts.

For tests I'll use shell-script programs that answer the self-check. I want to pin down several things: refusal of a package for a foreign processor, with missing libraries, with a wrong answer or a slow self-check, each leaving nothing behind; `current` unchanged after placing; the switch happening only when the new program writes its completion record; and `ended` and `not_confirmed` (with the sleeping child killed) leading back to the previous version with its folder intact.